Turning a stored checksum text into a transfer request's expected digests, plus the message kept when that text cannot be read, is written out twice: once when building a request from a task record, once in the setter for the next transfers. Both places should behave identically, without two copies to keep in step.

Right now RequestFor and SetExpectedDigests each call DigestList::Parse with an error string. Each stores the parsed list, or an empty DigestList on failure. Each then sets digestsUnreadable to the error text on failure or to empty on success. The two copies match today, but nothing keeps them matched. A change in one, such as a different fallback or forgetting to clear digestsUnreadable, would make queued tasks and directly configured transfers disagree about when a transfer fails at once. Since both write the same pair of fields on TransferRequest, the request struct is the natural owner. I will give it a small method that takes the stored form ("sha-256=HEX", empty for none) and sets both fields together.

A free helper would also work. A method on the struct keeps the two fields' invariant next to their declaration, though. The header then needs optional, string_view and utility. The other header can drop its optional and digestlist includes if nothing else there uses them, which I still need to check. Tests should pin down three cases. An empty string gives empty digests and no unreadable message. A valid entry gives the parsed list. A bad text gives empty digests plus the parser's error. Calling the method again after a failure should clear the old message.